The 集計表 (reports) button on the score entry form only saves the scores; it opens nothing. Users need it to open the report dialog, so they can choose settings, preview the reports, and print or save them from the sheet they are editing.

Today ScoreEntryWindow::printReports calls m_entry.storeAndWrite() and stops. The comment there says the reports would open from this point once they exist. The report dialog now exists, and the reports print whatever is on disk and in the sheet. So I keep the save first and then show the dialog modally. It takes m_session and m_prompter. It also gets the current tab's text, which is probably the name of the test being edited, so the dialog can use it as a default heading. I place the dialog just below the toolbar, at frameGeometry().left() + 5 and geometry().top() + m_toolBar->height(), so it opens at the top of the form rather than centred over it.

I need to include the dialog's header. Tests should click the reportsButton tool button and confirm that a ReportDialog appears modally. They should also check that saved choices come back when the dialog is reopened and that the scores are already written before it opens.